When a floor-sale document is saved, the clerk has to dismiss up to three message boxes in a row: "Record is saved", then a box saying the number was taken and the document got another one, then any save notes. Afterwards the keyboard stays wherever Save left it. What is wanted is one box that carries the saved message together with whatever the clerk needs to know. After the save, the keyboard should return to the first header box, so a keyboard-only clerk can carry on without the mouse.

Right now btnSave_Click in frmFloorSale shows "Record is saved" as a plain message. If result.number.moved is set, it then shows NumberTakenMessage with the proposed and actual numbers. Last, it shows SaveNotesText(result.notes) when that text is not empty. Each of these is a separate modal prompt, and each one takes the clerk's keys. The purchase order and goods-received windows do the same thing, so I am fixing all three together with one shared helper, rules::documents::SavedWithNotes. It takes the headline and a list of notes, where an empty note means there is nothing to say. I build the moved-number note conditionally and pass an empty string when the number did not move. When the combined text is only the bare headline, I keep the old plain Message(said) call, so the ordinary save looks the same as it does today. Otherwise it uses the Information icon with Caption(), which is how the notes already appeared.

After cmdCheck_Click I call FocusFirstBox. Because it runs after the try/catch around the item reload, focus returns to the header even if showing the items failed. Tests should pin down three things: exactly one prompt per save, the note text combined correctly when the number moved, and focus landing on the first header box.